When the bus monitor window is narrower than its full layout, the message list gets squeezed beside the board's state panel until messages can't be read. On narrow windows and small screens, the list should stay readable, with the rest reached by scrolling.

Today BusMonitor builds a horizontal row with the grouped message list at stretch 1 and the state column at stretch 0. It puts that row above the image tabs in a content widget inside a QScrollArea. FullViewSize asks the content widget for its minimumSizeHint each time it is called. The message table has no minimum width of its own. When the window shrinks, the state column keeps its width and the list absorbs the loss, which leaves it uselessly thin. The scroll area only helps once the content minimum is reached.

I plan to give the table a minimum width measured from a sample line, so it can hold a timestamp, device and first bytes. I will keep the top row as a QBoxLayout so its direction can change. In resizeEvent, I switch it to TopToBottom whenever width() drops below the full side-by-side width, and the window then scrolls down. That reference width has to be the LeftToRight minimum, so I capture it once in the constructor before any flip. If I queried it live, switching to vertical would shrink it and cause the layout to flap. FullViewSize then returns the cached value. A test should check both directions at widths just either side of FullViewSize().width().